When the Information tab shows a plain-text file, such as a converter's output, there is no way back to the manual from inside the viewer. The user wants a clickable link above the text, e.g. back to the manual, that stays in place while the file scrolls.

Today InfoView stacks a QTextBrowser for the manual and a PlainTextView for plain text. The plain view reads and lays out only the visible lines, and it scrolls by line through its vertical scroll bar. Nothing can sit above those lines. Adding a link as an extra first line of text would scroll away and break the line indexing. So I give InfoView a setTopLink(text) call and a topLinkActivated signal. An empty text removes the link. A rich document shows no link.

The link is a QLabel parented to the plain view. The view reserves a top viewport margin of the label's height plus Margin and sets the label's geometry inside the frame, on the Base background. This has to be redone on resize, and the scroll bars must be updated because rowsInView shrinks.

Replacing or clearing the link deletes the old label first. The link text is HTML-escaped.

A test should check that activating the label emits topLinkActivated, that the last line is still reachable by scrollToEnd with the link present, and that an empty text leaves no label. Whoever calls setTopLink still needs a look.